A chat line a buddy sends can be any length, and today the conversation shows the whole of it however long it runs. An incoming line should be kept to the longest line the user could type on that page. That keeps the screen bounded and puts both sides under the same rule.

Right now the chat page shows whatever text arrives in a "say" from the other party, and nothing caps its length. The typing side already has a bound: at most 500 glyphs, each of which can be an emoticon code of up to 4 characters. So the most one typed line can hold is 2000 characters. I want the page interface to report that figure, with a virtual `GetLineLimit` that returns 0 when a page sets no limit, so the default changes nothing. The chat page overrides it with 2000. The incoming-message handler then cuts the text to that length before appending it. I would rather derive the bound from the typing side than hard-code a separate display cap, because then the two cannot drift apart.

Edge cases: a limit of 0 must mean "no cut", not "empty line". Cutting by character count could split a surrogate pair, which is worth a look if the text is UTF-16. The test has jiyeon send 2100 '가' characters. It checks that the page reports 2000, that exactly 2000 are shown after the speaker prefix, and that a run of 2001 appears nowhere in the conversation.